The screensaver's camera and rose trails only move once per 50 ms step. On displays that refresh faster than that, the same pose is repeated across several frames, so motion looks jerky. Frames that fall between two steps should show the camera and trails partway between them. A frame drawn exactly at a step must look the same as it does today.

Today `frame_update` does everything in one call. It culls the garden, moves the inertial camera, applies the phase rules and loads the view with `camera.apply()`. `render_frame` calls it once per frame, so the pose only changes when a frame happens to be a step. To draw frames between steps, I split out a `step()` that advances the simulation and remembers the pose from before the move in `previous_pose`. The drawing code can then blend from that pose to `camera` with `between`. Rose ages are blended the same way, from `previous_age` to `age`. I keep `frame_update` as a step followed by `apply`, so existing callers and tests behave as before.

There are edge cases. A zero-sized scene has no pose, so `posed` is cleared and nothing is applied. On the very first step there is no earlier pose, so `previous_pose` is set to the camera where the step ends. The azimuth has to turn the short way across ±180. A test should check that blend, and also that f = 1 gives back `to` exactly, bit for bit.